When a peer calls a method that doesn't exist on the Apple-events interface at the event object, the bus library replies with an "unknown interface" error. That is misleading: the interface exists, only the member doesn't. Such calls should get the standard org.freedesktop.DBus.Error.UnknownMethod error, naming the method, interface and object path. That way any D-Bus client, such as gdbus, reports the mistake correctly.

Today EventReceiver::handleMessage returns false for anything that is not a method call to wire::kMethod on wire::kInterface or on no interface. It leaves introspection and errors to the bus library. For a virtual object, that library answers an unknown member of our own interface as an unknown interface. So I split the check. Non-method-call messages still return false. When the member is wrong, or the interface is some other non-empty one, and the interface is ours, I send my own UnknownMethod error reply, with a message that names member, interface and path, and I return true. Anything else on other interfaces, including introspection, keeps falling through to the library. That needs the QDBusError include.

One edge case: a call that doesn't require a reply must not get an error sent back. I only reply when isReplyRequired() holds, and otherwise still return false. A call with an empty interface and the wrong member also stays with the library, since it isn't clearly ours. The test should go through an independent client, gdbus, calling org.quillane.AppleEvents.Nonexistent at /org/quillane/AppleEvents. It should check that stderr contains org.freedesktop.DBus.Error.UnknownMethod.